The shared test helpers for the project store carry more surface than the tests use. There is a separately named short-delay helper, a wait that can count several autosaves, and an early-return file read. The test suites are being trimmed down to the cases that matter. The helpers should shrink with them, keeping the same behaviour for current callers with less code to maintain.

The helper header currently offers shortDelays() as its own function returning {20ms, 20ms, 20ms}, and makeStore() just feeds that into setDelays. The autosaved() helper takes a count defaulting to 1 and loops on a QSignalSpy until that many autosaveFinished signals arrive. Each wait gets 10 s, and it fails with "no autosave within 10 s". readText() opens the file and returns an empty QString on failure, otherwise the UTF-8 contents. The test files that use these are being cut back: the project store tests drop their readText using-declaration in favour of testing::readText, and various assertions and cases go away. Nothing appears to need more than one autosave, or to call shortDelays on its own. I should still grep for both before removing them.

I plan to inline the 20 ms delays into makeStore(), drop the count parameter so autosaved() waits once for the signal with the same 10 s limit and message, and turn readText into a single conditional expression with identical results. Keeping a count with a default would be harmless, but nobody passes it. One subtlety is that the spy is created inside the call, so a signal emitted before autosaved() is entered is missed; that was true before too. Tests using these helpers should keep passing unchanged, which is the check.